When a replay cannot be written, for example because a plain file sits where the replays folder should be, the terminal shows the same "Die Wiederholung … konnte nicht gespeichert werden." line more than once for the same file. This happens when the exit's save and the teardown's save both fail. Each unsaved file should be reported on stderr only once, so the output stays readable. The highscore table should still be kept.

Today ReplayKeeper prints the failure line to stderr in two places. One is the save lambda inside Save(), and the other is KeepEntry() when WriteReplayFile fails. Both build the same Fill(TrUtf8(...)) message. Save() can run more than once on the same keeper: the test's message box check points to an exit save and a teardown save. So a folder that can never be written produces the same line for the last-race file again and again. The fix is to remember which paths have already been reported. I'm adding a private helper that inserts the path into a std::set<std::string> member and prints only if the insert was new. Both call sites will use it, so the wording lives in one place. The header needs <set>.

I'm keying on the path rather than using one "already failed" flag. A single flag would hide a different file that also fails. The rest of Save() stays as it is: *failed is still set on the first failure and saved still becomes false on every failure, so callers still learn about it. The dialog side probably has its own once-only handling elsewhere. The test should make the replays path a file and race until a highscore entry is made. It should then check that the last-race line appears exactly once on stderr, that one message box is shown, and that high.dat still contains the name.